The key-state test sets the global modal flag on the app state by hand and clears it by hand afterwards. If the expectation in between ever aborts the test, the flag stays set and leaks into later tests. The override should end reliably when the test leaves that section, whatever happens in it.

In the key-state test, AnswerZeroWhileAModalBoxIsOpen sets gApp.modal to 1, checks that KeyState(VK_SPACE) gives 0, then writes 0 back by hand. That only works if control reaches the reset. It also assumes the old value was 0 instead of restoring whatever was there before. The display tests follow the same pattern with gDisplay.backBuffer and gDisplay.bitDepth. The plan is a small RAII helper, ScopedValue, in the test support headers. It saves the current value, assigns the new one and writes the saved value back in its destructor.

I keep the helper inside a block so that modal is cleared before the KEY_UP check runs. That check is how the test proves the override has ended. The include goes in this file and in each display test that uses the helper. The test still has to show KeyState returning 0 while modal is set and KEY_UP once the block has closed.